ReadKernelPart should accept a kernel file only when it is exactly kKernelFileBytes long, whenever the caller asks for the end to be checked. Today the length check works in two different ways depending on where the requested part ends. A truncated or overlong file must be rejected consistently, whatever the part's range.

When at_end is set, the present code has two paths. If the part stops short of kKernelFileBytes, it seeks to the last expected byte and requires it to exist. If the part already ends at kKernelFileBytes, it skips the seek and trusts that the read loop left the stream exactly there. In both cases it then requires the next fgetc to hit EOF. The second path is only right if the loop always finishes at `end`, and I would rather not depend on that. I also find the split hard to reason about.

I will fold both into one chain whenever at_end is set: seek to kKernelFileBytes - 1, require one byte there, then require EOF. That costs one redundant seek in the common case, but the length check no longer depends on the stream position. It still short-circuits when whole is already false, and the existing ferror check stays. Tests should cover files one byte short and one byte long, and the exact length. Each should be tried with a part that ends at the file's end and with one that ends earlier, to confirm the results match.